The heap growth adviser marks the heap's newly grown pages for huge pages whenever it is asked, from any thread. Other threads allocate from arenas of their own, not from this heap, so a call from them should do nothing. Only calls from the thread that created the adviser should take effect.

At present HugePageHeapGrowth records the heap end at construction and sets M_TOP_PAD. On each adviseGrowth call it reads the current heap end and runs madvise with MADV_HUGEPAGE over the span past m_advisedEnd. It ignores which thread makes the call. Other threads get their memory from their own malloc arenas, so the main heap growing is not tied to their work. Calls from those threads should therefore not touch it.

I will store the constructing thread's id in a new m_owner field, set in the initializer list, and return at once from adviseGrowth when the caller's id differs. A caller on the wrong thread then leaves m_advisedEnd as it is, so the owner's next call still covers the full growth. I considered adding a mutex, but it would only serialize the calls, not drop the ones that don't belong. The header needs <thread> for the new field, and the comment on adviseGrowth should say what a call from another thread does. A test should grow the heap, call adviseGrowth from a second thread, and check that m_advisedEnd stays the same. A later call on the owning thread should then advance it.